When a column has several load cases, the text report lists each case's result and the governing case's result, but it never prints the refined values. That means the "S refinado" line in verification and the "Armadura refinada (cm2)" line in design are missing. A single-case run already prints them when they exist. So a user who switches to load cases silently loses information that the same column shows without cases. Each case and the governing case should print their refined lines under the same rule as a single run: only when there is a refined value.

Three places in this file print a completed result: the per-case block in PrintCases, the governing-case block at the end of PrintCases, and the single-column branch at the end of RunOne. They have drifted apart. RunOne prints S, or the calculated and minimum areas, and then adds "S refinado=" or "Armadura refinada (cm2)=" when refinedSafetyText or refinedRequiredText is non-empty. The two blocks in PrintCases print only the basic lines. Nothing in the case path excludes refined values on purpose. The case blocks were simply written without them, so a column run with load cases drops that output.

Patching the two case blocks with the same conditional lines would make three copies of that logic, and those copies already differ. Instead I want one helper that takes the result, the verify flag, the minimum-area text and an indent, and appends the lines to the output string. The indent differs: the per-case lines sit under the case heading at four spaces, while the governing and single-run lines use two. The minimum also differs. In design mode the governing block prints the minimum from run.largestMinimum, not from the governing case, because for several cases the minimum shown is the largest over them. So the minimum is passed in rather than read from the result. In verify mode the minimum isn't printed, so I pass the governing case's own minimumText just to satisfy the parameter.

The interrupted branch stays at each call site. Per case and in RunOne it still prints "Cálculo interrompido." at the respective indent. I flip the condition to test completed first so the helper call reads naturally. The governing block is reached only after the run.governing < 0 early exit. I assume a governing case is always a completed one, so it calls the helper unconditionally, as the old code printed its values unconditionally. The trailing warning about interrupted combinations after the governing block is kept as it is.

Edge cases: an empty refined string must produce no line at all, not a line with an empty value. A case list where some cases have refined values and others don't should show the line only where present. In design mode, the governing "Armadura mínima" has to stay the largest minimum even when that comes from a different case than the governing one.

Other parts of the project are moving at the same time. The cases runner now reports progress per running case, and in verification runs the UI passes every completed case's curve to the chart window with a selector. Neither needs anything from this file. The fields I read (refinedSafetyText, refinedRequiredText, minimumText, completed) are all used already in RunOne, so I don't expect other code to need changes. It is still worth checking that case runs populate the refined fields the same way single runs do. If they never do, this change prints nothing new.

A test should run a column with several load cases in both modes and check three things. First, each completed case and the governing block include the refined line exactly when the result has refined text, at the right indent. Second, the governing minimum in design mode comes from the largest-minimum case. Third, interrupted cases still print only the interruption line. It should also confirm that single-column output is byte-for-byte what it was, since RunOne now goes through the shared helper.